In German mode the Alt+H shortcut on the menu bar does nothing, and the same happens in English mode. The English "&Help" and German "&Hilfe" entries both use H as their mnemonic. One of them is always hidden, and the hidden one still seems to claim the key. Whichever language is active, Alt+H should open the visible help menu. Toggling the language back and forth must keep the original captions.

Right now showMenuLanguage only toggles visibility. It hides the English bar entries (mnuFile, mnuView, mnuHelpText, mnuUser) or their German twins (mnuDatei, mnuAussicht, mnuHilfe, mnuBenutzer), and every caption keeps its ampersand. Both help entries carry "&" before the H, so two actions register Alt+H. One of them is hidden, so pressing the key apparently ends up doing nothing. I don't want to rename one caption to use a different letter, because both languages should keep their natural mnemonic. Instead, a hidden entry should give up its mnemonic entirely.

I'll add a small helper that does this for each entry. The first time it sees an entry, it stores the original text in a dynamic property, "mnemonicCaption". When the entry is shown, it restores that text. When hidden, it sets the text with every '&' removed. Caching matters because after the first hide the stripped text would otherwise become the only copy, and the mnemonic could never come back. The helper is also the only place that sets visibility, so the toggle and the caption always move together. A test should switch German on and off and check that the visible help entry's text keeps "&" while the hidden one has none, including after several toggles.